Long operations that step the progress window thousands of times run slower than they should. Each step that changes the shown percentage repaints the window and lets paint events run at once, so a tight loop spends much of its time drawing the gauge. The gauge should cost little per step and be drawn no more often than a person can follow. It must still end on the true final position once the event loop turns. A new range should still show at once, so the user sees where the work starts.

Today SetProgress clamps the value, sets it on gg_Main and calls RepaintGauge. RepaintGauge works out the shown percentage, returns if it equals paintedPercent_, and otherwise calls PaintNow. PaintNow probably paints the whole form and runs paint events under kPaintOnly, perhaps waiting up to kExposeWaitMs for exposure. So a loop can do this up to a hundred times, and each time it is the window's full paint path, not just the bar. There is a second cost too: QProgressBar::setValue probably repaints itself synchronously whenever the bar moves by a pixel, so even a step that RepaintGauge skips still draws.

I will give RepaintGauge a flag that tells a range change from a step. For a step, I throttle with a QElapsedTimer, stepClock_. The first step starts the clock and paints. A step less than kStepPaintMs (50 ms) after the last painted step returns without painting. A later one restarts the clock and paints. A range change from SetMaximum paints at once and leaves the clock alone. In both cases the paint becomes gg_Main->repaint(), so only the gauge is drawn. I also skip painting when the form is not visible. To stop the bar's own eager repaint, SetProgress sets the value with updates disabled on gg_Main. Turning updates back on marks the bar for a normal update, so any position a throttled step did not paint is still drawn on the next turn of the event loop. Probably the pump does that anyway. A value equal to the current one now returns early, so StepIt at the maximum does no work.

One edge case: a throttled step does not update paintedPercent_. A later step with the same percentage can still paint once its interval comes. That is fine and keeps the logic simple. I also considered throttling inside PaintNow. But that function serves message changes too, and those should stay immediate. The header comment needs to say that the gauge is now painted at most every 50 ms, and the declaration changes to take the flag.

The test should hook paint events on gg_Main and run a hundred quick SetProgress calls after SetMaximum. The first step must paint at once. After one processEvents, the last painted value must be 100 and Progress() must report 100.